The dialog tests cannot exercise the in-game help dialog. Their fixture writes no help texts to the game's text file and creates no help background images, so opening help in a test has nothing to load. I want coverage of the help dialog in both its normal and large layouts, with its confirm button, so regressions in how help is shown get caught.

DialogFixture builds a temporary game folder. It writes a map of text ids to strings into data/gametexts.txt as UTF-16 little-endian, one "id text" entry per CRLF-terminated line. It also creates placeholder images at fixed paths and sizes for the found-item dialog, item icons, the options menu and the difficulty dialog. Nothing for a help dialog is there, so a test that opens it probably fails on a missing resource before it can check anything.

The simplest fix is to extend the existing tables rather than write a separate fixture. I'll add two help texts (ids 4509 and 4510), the button label "Fine" (id 33), and two background images, help at 400×250 and help_big at 600×400. The second help text is deliberately long, so a test can check that the dialog wraps it or picks the big background. The exact ids and paths the dialog code looks up still need a check. Tests should pin down which background gets chosen, that both texts appear, and that the button reads "Fine" and closes the dialog.